Several lines in the resource parsing code, its header comment and the calctl tests no longer match what the project's formatter produces. Some run past the column limit, such as the GPIB adapter's "after its host, where only :PORT may be" refusal and a long expected-usage string in the help test. Others are wrapped in a way the formatter would lay out differently. A formatting check or a fresh format run therefore flags these files. I want them brought back in line with the formatter, with no change to behaviour, messages or test expectations.

The logic is fine; only the layout is off. In ParseGpib, the refusal for a bad secondary address builds one string from QuoteReply(parts[2]), the fixed text and a conditional suffix for values from 96 to 126. That suffix is wrapped across several lines with a deep continuation indent. In FormatResource, the GPIB case breaks after the "::" that follows the board. In ParseGpibAdapter, the comPort condition is split after its second operand, and the refusal about text after the host is packed onto one over-long line. Each of these is an expression the formatter would place differently, so I am reformatting them and changing nothing else.

I keep every string literal and condition exactly as it is. Only the whitespace and the points where lines break change. The refusal texts are what the tests match against, so altering a single character would break an expectation in a way that is easy to miss. The same rule applies outside this file. The header comment listing prologix:/dev/ttyUSB0, prologix:COM5 and prologix:\\.\COM12 gets rewrapped across two comment lines without changing its words. The tests get the same treatment: a BadInputCase that now fits on one line is joined, an EXPECT_NEAR is split before its tolerance, and the help usage literal is broken at a word boundary. That usage literal is an adjacent-literal concatenation, so I have to keep the trailing space inside each piece, or the expected text would change.

Running the formatter over the whole tree is simpler than editing by hand, but it could touch unrelated files. I will limit it to these files and then probably run the format check to confirm nothing else is flagged. No new test is needed. The existing bad-input, GPIB adapter and help cases should pass unchanged, and that shows the messages and the usage text were preserved exactly.